The report model's enums (PageFormat, HAlign, VAlign, ItemKind, BandKind, VariableReset and others) use bare enumerator names such as Text, Field, Detail and A4. The rest of the codebase names constants with a leading "k", so these stand out. They should follow that convention everywhere: in the model header, the designer, the name tables and the tests. The build must still pass and behaviour must stay exactly the same.

Today the model header declares scoped enums whose enumerators are bare words: ItemKind has Text, Field, Line, Frame and Image. BandKind runs from Title to PageFooter, and PageFormat, HAlign, VAlign and VariableReset follow the same pattern. Nothing is broken in behaviour. The problem is only that the constants don't match the project's k-prefixed style; the name tables such as kBandNames and kItemNames already use it. Because the enums are scoped, every use is qualified, so renaming each enumerator to its k form (kField, kFrame, kDetail, kSummary, kA4 and so on) is a mechanical change. The declaration order stays the same, and so do the underlying values. Any serialization that goes through the string tables, such as "detail" to kDetail, keeps its text. Comments that mention enumerators, like "used for PageFormat::Custom", should be renamed too so they don't go stale.

I'll rename the enumerators rather than add aliases, because aliases would leave two spellings in use. Every reference has to change with them: the default member initializers, the toolbar actions and band menu in ReportDesigner, the checks in knownNames and targetBand, addItem's switch, and the parsing tables. VariableKind::Seeded is used in the designer too, and it probably needs the same treatment in its own header. In this test file, the Box helper and the frame and band kinds in the layout tests need the new names. No new test is needed. The existing layout tests, unchanged apart from the names, should still pass, including the check that only a detail band fills cells.